The sources and tests are not formatted consistently. Some short functions sit on one line and others do not. Several lines run past the project's column limit, which makes side-by-side review awkward. Include blocks are ordered by hand and disagree from file to file: the header under test is sometimes first and sometimes buried among the others, and test fixtures are placed arbitrarily. I want the code laid out to one uniform style that an automatic formatter can reproduce, so later changes carry no layout noise. Behaviour must not change at all.

In the test for the MIREL.DAT list, settings/dummy_list.h sits among the other project headers, even though it is the header under test. The helper AnsiOf is written on a single line. Several test statements overrun the line limit. One is the content string built from three ansi(...) paths with its trailing comment. Another is the WriteBytes call that concatenates the folder and hidden entries. A third is the abused-file case that writes a 100000-character line, a length-counted literal with an embedded NUL, and the good line. The other files show the same habits: one-line definitions such as IsEmptyForm, DummyListPath, AnsiToWide, Utf8ToWide and WideToAnsiExact; app_fixture.h appended last; and gtest and cstdio in their own blocks.

Nothing is broken functionally. The cause is simply that no formatter has been run consistently. I'd rather apply one mechanical style across the files than fix each spot by taste, because then a single formatter pass keeps everything stable later. For the file's own header, that style puts it first, followed by a blank line, and then the rest. Single-line function bodies get expanded to braces on separate lines. Long expressions break at operator or argument boundaries. Within each blank-line-separated block, includes are sorted alphabetically, so app_fixture.h lands between the other quoted headers and cstdio joins the atomic/set/thread group.

The edge cases I care about are the ones where reformatting could change meaning. The byte literals built as std::string("...", 12) or std::string("...", 8) hold NULs and high bytes, and their explicit lengths depend on the exact contents. The formatter may only break between operands, never inside those literals, and I will check that each one comes out byte-identical. Include reordering also needs care on Windows. windows.h has to come before commctrl.h and htmlhelp.h. Since sorting happens only within a block, I will keep windows.h in its own block so it stays ahead of them. In the picture test this means the order is the tested header, then windows.h, then gtest. In the dummy list source, the trailing comment after the else-if branch will get column-aligned. That looks odd but is harmless.

I am touching only layout. Identifiers, control flow and literals stay as they are. The tray and option tests, the picture test, the text conversion source and the dummy list source get the same treatment as the list test, so the whole tree converges in one step instead of drifting file by file. Other files probably need the same pass, and I still need to go through them.

No new test is needed, since behaviour is unchanged. What proves the change is that the project still builds and the existing suite still passes. That includes the list-loading cases, where the file on disk must stay byte-for-byte the same, and the picture decoding cases that use the embedded-NUL literals. Running the formatter again afterwards should produce no further changes.